Starting a note and the per-block refresh each decide for themselves which tables a voice loads: always its curves, plus its wavetable when the model plays one. These two copies can drift apart. The rule should live in one place, so a voice always plays from the same tables.

Today `note_setup` calls `load_voice_curves`. It then checks `plays_wavetable` and loads the table named by `kDefWavetableIndex`, or otherwise starts sfxr when `plays_sfxr` holds. Separately, `refresh_voice` (used by `refresh_voice_tables` once per block) repeats the curves-plus-wavetable sequence for every active voice. I'll add one voice-tables helper next to `load_voice_curves` and `load_voice_wavetable` that does both for the note the voice plays. `note_setup` then calls it and handles only the sfxr start.

The once-per-block refresh also leaves the tracker voices code. It probably moves to the file that now includes `voice_tables.h`, and that caller needs checking so every voice group is still covered.

One subtlety: the old `else if` meant sfxr never started when a wavetable played. Now `plays_sfxr` is checked on its own, so I need to confirm the two are mutually exclusive. Tests should pin three things: a wavetable note loads its table, an sfxr note still starts, and a refresh after memory changes reloads the same tables.